The equaliser's process callback cuts the audio block at every incoming event, even events it ignores, such as notes, MIDI or transport changes. A block full of those runs as many small pieces, with no audible benefit, just extra work and fragmentation. Only parameter value changes should split a block, at their timestamps. Every other event should leave the block whole. The flush path should keep accepting parameter changes exactly as before. The resulting audio must not change; only needless splitting should stop.

Right now `process` walks the input events and, for each non-null header, clamps `e->time` to `frames`. It then calls `runSpan` for the frames up to that point and hands the header to `applyEvent`. The filtering happens only inside `applyEvent`: it returns early unless the event is a core-space `CLAP_EVENT_PARAM_VALUE` with enough size. So a note or any other event still splits the span before it gets thrown away. The cause is that the split decision and the type check live in different places.

I'll move the type check ahead of the split. A small helper in an anonymous namespace takes a header and returns it as a `clap_event_param_value_t` pointer, or null if it is a null pointer, another space or type, or too short. `process` then skips anything that comes back null, so only real parameter changes reach the `runSpan` split. It reads the time from `e->header.time` and keeps the same clamping and `at > done` bookkeeping. `applyEvent` then takes the typed pointer and no longer repeats the checks. Its declaration in the class has to change to match. `flush` uses the same helper, so its behaviour stays the same: it applies only parameter changes and then drains `outEvents`. I'm not just adding a second check inside the loop, because one helper keeps the validity rules in one place for both callers.

A test should send a block with non-parameter events in the middle and check that processing runs as one span with identical output. It should send a parameter change at a given time and check that the split still lands there. A time past `frames` should be clamped. Short or foreign-space events should be ignored and cause no split. A null event from the list should be tolerated in both `process` and `flush`.